The audio device code checks "is the device open and not held by music" in two separate places, in RestLocked and in CheckRest. If these copies drift apart, the two paths could disagree about when the device may close. I want that rule written down once, so both paths always agree.

Right now RestLocked and CheckRest each spell out the same condition. The device must be in DeviceState::Open and must not have HeldByMusic set. RestLocked adds a third requirement, that Mix_Playing(-1) is zero, before it closes the mixer and frees the chunks. CheckRest uses the same two-part test as an early return, then reschedules with RestRecheck if channels are still playing. Nothing is broken today. But a future change to the rest rule, such as a new holder besides music, would have to touch both copies. Missing one would let CheckRest and RestLocked disagree.

I'll pull the shared part into a small predicate that takes a const Device reference. I'll keep Mix_Playing out of it, because the two callers handle playing channels differently: one refuses to close, the other schedules a recheck. RestLocked still returns true first when the device is already Resting, so its behaviour is unchanged. Existing tests of resting, music holding and rechecking should keep passing as they are.